The simulated BMC treats every request as if the host firmware sent it. Once a LAN front end lets an operator's client talk to the same BMC, that is wrong. An operator who sends the "working" power-state report would reset the BMC and count a new boot. Their exchanges would be logged as "host via …". Their reads of the boot options would also use up a next-boot-only request. Requests need to carry where they came from, so that only the host's own system interface starts boots and changes per-boot state. Tools also need a way to turn a "127.x.x.x:PORT" string into a checked loopback address without binding a listening socket.

Today BmcHost::Exchange takes Via, NetFn, Lun, Cmd and Request. If AppServices::IsPowerOnReport matches, it resets the BMC and bumps BootNumber whenever PoweredOn_ is already set. It always labels the transcript entry "host via " + Via, and it calls TheBmc.Handle with no idea who is asking. Nothing separates a LAN operator from the firmware, so an operator's request has the same effects as the host's. I'll add a BmcChannel value that says whether a request came from the host's system interface or from the LAN. It defaults to System, so existing front ends keep their current behaviour without edits.

In Exchange, the power-on check only applies when From is System. For System the Module label stays "host via " + Via. For LAN it is just Via, because the LAN front end probably passes a name that already says what it is. The channel is passed on to Bmc::Handle, which records it so services can ask Channel(). The boot-options service uses that so only a System read of parameter 5 sets ReadThisBoot_. I considered making the LAN side call Bmc::Handle directly. But then its requests would miss Tick and the transcript, so one path with a channel argument is better. When Bmc::Remote is set, the request is forwarded as-is, and the channel never reaches the other process.

Separately, ListenLoopback mixes parsing HOST:PORT with socket setup. A client that connects to a BMC process needs the same loopback checking. So I'll split the parsing and validation out into LoopbackAddress, which returns a sockaddr_in and throws the same errors. ListenLoopback then calls it. The header needs netinet/in.h for the return type. Tests should check three things. A LAN power-on report must not change BootNumber or reset state. A LAN read of the boot flags must leave a next-boot-only request in place. LoopbackAddress must still reject addresses outside 127.x.x.x and strings without a colon.